On Windows, headless applications share a pooled browser. That shared browser outlives the script's host process. Its shutdown then happens during host exit under the loader lock, where the pool's threads cannot be joined, so exit is at risk. Every Windows application, headless or headed, should get a browser of its own.

Today `shared_browser_key` in the Windows build returns an empty key for headed applications, because a headed window is found by its process. For headless ones it builds a key from "host " or "windows " plus the chosen browser's path. The prefix depends on `running_under_wine()` and `chosen_windows_program()`. Applications with equal keys end up sharing one pooled browser. That shared browser can outlive the script's host. When the host exits, teardown runs under the loader lock, and the pool's threads cannot be joined there.

The simplest fix is to return an empty key in every case, which probably means "not shared", as it already does for headed windows. I'll leave the parameter unnamed, since it no longer matters. I'll also rewrite the comment to give both reasons. I could keep a key but refine it, but any sharing brings back the lifetime problem. Callers that test for an empty key and the Wine-related helpers still need a check to see whether they become unused. A test should check that the key is empty for both headless and headed.